Tune file paths for the music are written inline as backslash-separated strings, and other asset paths are scattered the same way across the title screen and main window. Music state is also stored as the 16-bit kTrue/kFalse boolean. Asset paths should be defined in one place, and the music state should be a plain bool. Behaviour must not change.

Right now TuneFile picks between the literals "\\dat\\opening.mid" and "\\dat\\bgm1.mid" and passes them to g.files.Resolve. StartMusic sets g.MusicPlaying to kTrue and StopMusic sets it to kFalse. The title picture and the About and Items design pictures carry their own literal paths in other files. I want a single asset-path header that holds every game path, so each file uses a named constant. The music file then only needs to include that header and choose between the opening and match tune names. The resolved paths must stay the same, so the existing test that expects dat/opening.mid under the program folder should still pass.

The Bool16 alias, kTrue, kFalse and ToBool16 are being removed from the conversions header in the same sweep. That means MusicPlaying, KeyFlags, SimulationFlag and ShowTitle's startup parameter all become bool. The replay pack and unpack code should then test the flags directly instead of comparing against kFalse. The music tests should now compare MusicPlaying with false. Anything that used to depend on true being stored as -1 probably needs a look wherever values are serialized.